Running flingdial with --help, -h or --version does nothing useful today. It starts the tray application. A malformed --run with too few arguments does the same. Command-line users expect these to print usage or the version and exit without needing a desktop. A bad --run should report usage on stderr with status 2. Slice labels should also match without the "…" and with x typed for ×.

At present, recognise only returns Command::run when there are at least five arguments, so "--run convert png" falls through and launches the tray app. "--help" is simply an unknown option and does the same. In the launcher, needsDesktop returns false for login. withoutDesktop picks between login and run with a ternary. I am adding help, version and usage to the Command enum. recognise returns help or version only when that option is the sole argument. Any --run with fewer than five arguments becomes usage. needsDesktop must treat all three as console-only. withoutDesktop grows a switch: help writes the usage text to stdout and exits 0, version prints "flingdial " plus FLINGDIAL_VERSION, and usage writes the same text to stderr with status 2. That follows the usual convention for misuse. I keep run as the default branch, since other commands probably also reach withoutDesktop.

In run, the exact title match still wins. A looser comparison falls back to dropping a trailing "…" or "..." and mapping × to x. The existing test that expected "--help" to start the application now uses "--helpme". The "run without files" row moves into the new test. Tests should pin down each status code, the output prefixes, and the loose label matches. They run without DISPLAY so no desktop is needed.